The zuvhost tests check the tour and receipt examples, but nothing exercises the failures example, awarie.prg. That example should show a link job failing in each way it can: an error file, a missing program on the command line, a file that is not a program, a program that is absent, and a work directory that cannot be entered. The tests should check what the host shows and what it writes to the error log. Separately, when ZUVTILL_TEST_BIN names another build (the Windows one under Wine), nothing confirms that it behaves byte for byte like the native build. Both gaps should be closed.

Today the tests run examples only through the build that ZUVTILL_TEST_BIN names, via Tested(). That build might be this native build, or it might be another one run under a launcher. BothFamiliesHosts works out the two zuvhost paths inline. InstallLinkProgram and RunExampleIn always take the simulator and the launcher from Tested(). That is enough for one build, but a comparison has to run the same example once with this build and once with the other, each in a host directory of its own, using its own simulator and its own way of starting programs.

To do that, I'm adding a ThisBuild() next to Tested(). It is built from the parent directory of ZUVHOST_BIN and has an empty launcher. I'm moving the family-to-path rule into a Build::Host(family) method, so that BothFamiliesHosts and the comparison test resolve "bin/ for our family, bin/<family>/ for the other" the same way. I considered passing a bin path around instead of a Build. I rejected it because the launcher belongs with the binaries: the Windows programs need it and the native ones don't. So InstallLinkProgram and RunExampleIn get a `const Build&` parameter that defaults to Tested(), and the existing callers stay unchanged.

For the comparison I need a snapshot of what a run leaves behind, which FilesLeft will produce. It walks the host directory recursively and keys each file by its generic relative path, so that Windows and POSIX names match. It skips stderr.txt, because that holds the link program's own complaints and is not host output. It also skips the installed ELZABDR.EXE and POSNETDR.EXE, since those executables differ per build by nature. The error logs carry a stamp line with the date, time and operator, and the clock would make any comparison flaky. So I replace every CRLF-bounded "==> …" line with "==> ...". The regex anchors on \r\n on both sides and stops at \r, so it touches only the stamp lines and leaves the text around them alone.

The failures test runs awarie.prg under both families. It compares stdout with the per-family expected file awarie.<family>.out, which still needs to be written alongside the example. It then checks the error log exactly. The file is ERRORZUV.FP6 for FP600 and ERRORZUV.DF3 for DF301. The expected sequence is: the printer's "Brak papieru w drukarce" entry, two RunShell start failures (#1001), the #1005 missing-program entry naming the family's program, and one more #1001. Those five entries should match the five failure cases, and the exact bytes of the log pin both the order and the wording. I have to confirm that the example and the link simulator actually produce this sequence.

The cross-build test skips itself when Tested().bin equals ThisBuild().bin, because then there is nothing to compare. For each script (informacja, paragon, awarie) and each family, it runs both builds. Before each run it writes a fixed SYMULATOR.INI with pole1 and pole2 values, so that dates and times the simulator reports are the same in both runs. It requires exit 0 and then compares stdout and the full file maps. I'm also asserting at least two files in this build's map. Without that floor, two empty maps would compare equal and the test would pass even if the run had produced nothing.

I need to add #include <map>. The ZUVHOST_BIN define has to reach this test target, and I still need to check that it does. Sharing the ZUVTILL_EXAMPLES data directory between the two builds is fine, since the scripts shouldn't write there. That deserves a quick look too, because the tour test asserts that no table changes.